Looking up the source files recorded for a generation file is slower than it needs to be. Attempts are asked for by the file name as a plain string, but the table is ordered and keyed by shared text, so each lookup walks a tree of text comparisons. It probably also has to build a key of the stored type first. I want lookup by generation file to be a direct, constant-time match on the text. Results must not change: each file's sources stay in text order without repeats, and an unknown file yields an empty list.

Right now `add_source_file` indexes a `std::map` keyed by `IPMAN_SHARED_TEXT` and ordered with `IPMAN_SHARED_TEXT_ORDER`. `source_files_of` calls `find` with a `std::string`, which probably means converting the string to the key type and then doing logarithmic text comparisons. I'd rather hash on the characters. The header will switch `SOURCES_BY_FILE` to an `unordered_map` keyed by `std::string_view`, with a small value struct holding the generation file's shared text next to its sorted sources. The key has to view text that lives exactly as long as the entry. So on insert I build the value first, take the view from the value's own `file`, and only then emplace. Taking the view from the record's text would tie the key to storage the map doesn't own. Moving the value into the node should keep that view valid, assuming the shared text's characters live outside the handle; that is worth confirming. I'm making both helpers templates over the map type so they follow the header's alias and don't repeat the type.

Before adding, I look the file up by its text, so a repeated generation file reuses its entry. The sorted insert that skips duplicate sources stays as it is. Swapping to a hash map drops the iteration order by generation file, so any code that walks `m_required_sources` or `m_optional_sources` still needs a check that it doesn't depend on that order. Tests should cover several records sharing one generation file, with sources coming back sorted and without repeats. They should also cover the same source recorded twice, separate generation files kept apart, and a lookup of an unrecorded file returning an empty list.